When recording is started into a folder whose permissions allow writing but where no file can actually be created or written, such as a read-only file system, a full disk or something like /sys/kernel, the start is accepted. It should be refused at once with a "not writable" message that says why, so the user learns it immediately rather than later.

Recorder::start checks the folder in steps. It makes the folder if needed, then asks QFileInfo(path).isWritable(), and only after that looks at m_recording and m_folder. isWritable only reads the permission bits. A folder on a read-only mount, a full disk or sysfs passes that check, and the first real write fails somewhere later, away from the caller who chose the folder. Only an actual attempt tells the truth. So right after the permission check I create a QTemporaryFile in the folder from a dot-prefixed template, write one byte and flush. If any of those steps fails, I return "The folder %1 is not writable: %2" with the probe's errorString. The temporary file removes itself, so nothing is left behind. I do this before the already-recording shortcut, so the same folder is probed again too.

A test should start recording into /sys/kernel, skipping if that folder is missing. It should expect ok false, error "record-failed", a message containing "not writable", and no recording running.